The FLTK settings dialog does not match the native Windows dialog it is modelled on. Its text looks too large and its spacing is slightly off. The group box titles sit on a background strip that is too wide. The edit labels end a little too far from their fields, and they start one dialog unit to the right of where the original places them. Side by side, the two dialogs look noticeably different. The dialog should use the same font size as an 8-point Windows dialog font and line its labels up like the original, so that users on either platform see the same dialog.

Right now every text-bearing widget in the dialog hardcodes labelsize or textsize to 12. That covers the group box titles, the labels and inputs built by LabelledEdit, the check buttons from the check lambda, and the OK and Cancel buttons. The layout converts dialog units to pixels with X (times 3/2) and Y (times 13/8). So positions already try to follow the resource template, but the font is larger than the 8-point MS Shell Dlg that the template assumes. At 12 pixels the text crowds the boxes that were sized for the smaller font.

The cause is simply the wrong font size, repeated in several places. An 8-point dialog font comes out at about 11 pixels high at the scale these conversions imply. I'll add one named constant for that height next to kHostnameLimit, with a comment saying what it stands for, and use it for every labelsize and textsize call. I could instead set FL_NORMAL_SIZE globally, but that would reach widgets outside this dialog and hide the intent. A named constant keeps the mapping to the template explicit and makes it a single edit if it needs tuning.

Once the font shrinks, the hand-tuned pixel fudges need adjusting too. In GroupBox the flat-box title strip is sized at six pixels per character plus a six-pixel pad. With the smaller font the pad leaves a visible gap in the engraved frame line to the right of the text, so I'll drop the extra six. In LabelledEdit the label width is X(editX - labelX) minus 4. Bringing that to minus 3 moves the right-aligned text closer to the edit field, matching the native gap. The hostname and port rows currently start their labels at dialog x 10. The native template puts them at 9, so I'll pass 9. Because the label width is derived from editX - labelX, the right edge stays tied to the edit's position at 97 and only the left edge moves.

There are edge cases to watch. Six pixels per character is only an estimate for a proportional font. Long titles like "Zelnora Ethernet Controller" might be clipped or leave a small gap, so the group box needs a visual check at the new size. The check buttons' labels, such as "Show message on controller connect errors", must still fit within X(180). The button captions must stay centred in their Y(14) height. Nothing about values, callbacks or hostname truncation at kHostnameLimit changes.

This is purely visual, so an automated test can pin down little beyond the widgets' properties. If there is a harness that builds the window without running it, it could assert that every label and input reports labelsize and textsize equal to the constant, and that the hostname label's box starts at X(9). Beyond that, I'll compare a screenshot against the Windows dialog by eye.